The pitch screen's row painting builds a fresh font object for every visible note label on every repaint. That means repeated allocation and font lookups in a hot paint path. The labels should look exactly as they do now, with less work per frame.

In PitchScreen::paintRows, the loop runs from one below floor(low) to one above ceil(high). For each note row it calls makeFont with either 12.5f and boldWeight, for the current note, or 11.0f and mediumWeight, for every other note, just before drawing the note name. Neither font depends on the loop variable, so each repaint builds the same two fonts over and over. Font construction is probably not free, since it may involve typeface lookup, and paintRows likely runs often while the pitch display animates.

The simplest fix is to build both fonts once, before the loop, next to the other per-call constants such as mask, rowHeight and violet, and pick between them inside. I'm not caching them as members or statics, because makeFont might depend on scale or look-and-feel state that can change. Per-call locals keep the current behaviour with no staleness risk. The colours, the branch on current and inScale, and the drawText geometry stay as they are. A check should confirm that the rendered labels are unchanged, with the same font sizes and weights for current and non-current rows.